When the computer's name is not valid UTF-8, the Host sends the default host name in its cast body, but ownership checks still compare the receiver's reported host against the raw, invalid name. The Host then fails to recognise its own stream and may treat it as someone else's. Ownership checks should use the same name the Host actually sends.

CastBody falls back to kDefaultHostName when inputs.hostName is empty or not valid UTF-8. IsOwnStream's fallback, used when the receiver reports no activeClientId, only handles the empty case: it compares activeHost against hostName, or against kDefaultHostName if hostName is empty. A name like "PC\xff" is sent as the default but compared as itself. So a receiver reporting activeHost "Windows PC" does not match, and the Host fails to see its own stream. The two rules have drifted apart because each carries its own copy of the condition.

Patching IsOwnStream with another IsValidUtf8 check would work for now, but the copies could drift again. I'd rather put the choice in one small function, CastHostName, declared in the header so both CastBody and IsOwnStream call it and any other caller can too. The header comment on IsOwnStream should say it compares against that name. The existing test already covers an empty name matching "Windows PC"; it should also check that a name that is not UTF-8, such as "PC\xff", counts as this Host's stream.